Several test fixtures each register their own test window class with the same copied block: a static lambda that fills a WNDCLASS, calls register_class, and asserts it worked. Several files also carry identical pass-through window procedures. That repetition should be gathered in one shared place so every test registers its class the same way.

In this menu test, and in the queue, wndproc, menu-hook, child-window and strip fixtures, the code builds a WNDCLASS inside a function-local static lambda. It sets lpfnWndProc and lpszClassName, registers the class once, and then checks ASSERT_TRUE on the cached result. Only the class name and procedure differ from one copy to the next. Three files also define the same plain_procedure that only forwards to def_window_proc. I am moving all of this into one shared test header under a testclass namespace. It will offer registered(name, procedure), which keeps the register-once behaviour, and a shared plain_procedure. Each call site then becomes a single ASSERT_TRUE. Here "MenuGlRecorder" is paired with recording_procedure.

The helper has to cache its result per name. The old statics were per call site, and a single static inside the helper would wrongly cover every name. One case stays as it is: ChildWindowFace also sets hbrBackground, so it does not fit the two-argument form. It only switches to testclass::plain_procedure. No test behaviour is meant to change, so the existing suites passing is the check.